When a copy to a destination fails, the only record is one English sentence, for example "Could not write … : Permission denied", and an out-of-space flag. The settings and report layers cannot reword that failure in the user's chosen language. They cannot say in plain words which step failed, which file it was working on, or what the system reported. Users of the Portuguese interface get raw English system text in their reports. Each destination failure should carry a structured cause: the step, the system error number if any, and the path involved. Then reports and the UI can describe it properly in either language.

Today every DestinationFailure this file builds holds the destination, an English message string and an out-of-space flag. Two helpers named `failure` produce them. One takes an operation phrase and a std::error_code and joins the phrase to error.message(). The other takes a caught std::exception and uses what(). The exception path calls an `isOutOfSpace(const std::exception&)` overload. That overload walks dynamic_casts to std::system_error and through std::nested_exception to find ENOSPC, and reduces everything to a bool. No step, path or errno survives past that point, so nothing downstream can reword the failure. The other layers are moving to a FailureCause of step, errno and subject path, which settings code turns into localized text. This file needs to start filling it in.

I will pass a FailureStep and a subject path into both `failure` overloads and attach a FailureCause to the returned value. For the exception case, the bool-returning walk becomes `codeOf`. It walks the same chain (system_error first, then the nested pointer rethrown and recursed into, with anything else giving an empty code), but it stops at the first system_error and returns that std::error_code itself. `isOutOfSpace` is then just applied to that code, so the out-of-space detection behaves as before unless a system_error that is not ENOSPC also carries a nested exception. The number that goes into the cause comes from a small `errnoOf`. It takes the value only when the category is system_category or generic_category, and uses 0 otherwise. A value from some other category is not an errno, and localizing it as one would give wrong words. Zero means "no reason given", and the settings side already words that case.

Choosing the step and the subject for each call site matters most. If createDirectories fails, the step is createFolder and the subject is the folder. Three cases share createCopy with the temporary file as subject: a leftover temporary that is the source itself (the synthesized EEXIST), a failed createForWriting, and any exception escaping prepare. Chunk writes and exceptions caught in `guarded` are writeCopy on the temporary. A non-EINTR close error is finishCopy on the temporary, since that is still the data being flushed. A failed rename is nameCopy, and there the subject is the destination, because the user cares about the final name that could not be given. The catch-all in `guarded` can't know a code, so it builds its DestinationFailure by hand with writeCopy, errno 0 and the temporary.

Edge cases: an exception with no system_error anywhere in its chain yields an empty code. Its value is 0 in the system category, so errnoOf yields 0 and isOutOfSpace stays false, as before. A nested chain whose inner exception is not a std::exception still falls into `catch (...)` and returns an empty code. I leave the English message text as it is, because the existing report path and logs still read it.

Other code has to follow. DestinationFailure needs the new cause member, and any other file that builds one presumably needs updating too. The report strings gain a describeCause hook, and the engine attaches causes to its own copyFailed reasons. I still need to check how DestinationFailure turns into FileErrorReason, so that this cause actually reaches the report.

Tests should cover several things. A write error of EACCES should yield writeCopy, 13 and the temporary path. A rename failure should carry the destination as subject. A nested system_error with ENOSPC should still set the out-of-space flag and also record its errno. A non-system exception should give errno 0. On the settings side, the cause should render as the expected Portuguese and English phrases.